The test that checks when a failed reply names the line settings as a cause checks the silent-line case last. It gets there through a full restart of the programmer with a fresh simulator setup. The test should instead open with a plain silent failure that carries no cause, then add noise and expect the line-settings cause. That makes the contrast plain and avoids a needless restart.

Today ErrorsOnTheLineOrNoiseForAReplyAddTheLineSettingsAsCause sets noise on ports.plan before startProgrammer and expects the line-settings cause on the first receive. It ends by calling restartWith with DirectoryStatus silenced again and checking that causeLine is empty. That final block repeats setup the test already did at the top, since simOptions.silentPhases already holds DirectoryStatus. The point of the test is that only noise or line errors turn a silent reply into one that blames the line settings. The baseline without noise belongs first, before any noise is set.

So I start the programmer with no noise, run a receive, and expect failure 'N' with an empty causeLine. Then I reset view to a fresh RecordingView, set the noise bytes, and receive again, expecting the cause from the English catalog. This relies on noise being read per exchange rather than fixed at startProgrammer. I believe it is, but it needs a look, and if it isn't the second expectation will fail. Resetting the view is needed because the assertions read boxes[0]. The middle part of the test, which covers line errors, stays as it is, and the trailing restart block goes away.